Scripted runs cannot aim at an object reliably. The start eye looks at empty space between the two boxes, and the yaw rate is coarse. A run should begin centred on one box, so a pick or screen sample at the middle hits it. The other objects should sit off the middle row, and turns should be finer.

Right now the eye starts at the origin and looks at kLookAt (0, 0, -10), straight down -z. That point lies midway between the two boxes at x = -3 and x = 3, so the centre of the screen shows only the clear colour. A scripted run that wants to hit something at the middle pixel has nothing there. kYawRate at 1.0 rad/s also makes each held-key step swing the view a long way, which is hard to time in a script. I could instead move the look-at off-axis from the origin. But then the view is no longer straight down -z, and aiming depends on yaw maths. Shifting both kStart and kLookAt to x = -3 keeps the pure -z view and puts "box_left"'s centre dead ahead.

I'm halving the yaw rate to 0.5 so turns are finer. The comment should also record the camera's default view, so scripts can work out where other objects land: vertical FOV 0.785, aspect 4/3, on the 800 x 600 window. By my reckoning "box_right" at (3, 0, -10) and the light's cube at (0, 4, -6) fall off the middle row, but I still need to check the projection, along with any scripts or tests that assumed the old pose or rate. A test should pin down that the centre pixel or pick is "box_left" at start.